When importing runs from a Garmin/Forerunner file, a run that holds a value its unit cannot store is still written. A damaged export with a height such as 1e308 m or 3000000000 m ends up wrapped into the height field as some other number, and nobody is told. Such a run should be refused before anything of it is saved, and the other ticked runs, including those after it, should still be imported. When something is refused, the message should name the file, list the runs that were imported, and give each refused run with its reason and its line in the file.

Today `LoadFile` parses the file, fills the grid and then forgets the parsed runs. `Button1Click` goes over the ticked rows and, for each one, parses again the XML kept in the row's `ColXml` cell, wrapped in a `<Runs>` element. It hands the single run to a `GarminRunWriter` and collects only the failures, either from that second parse or from the writer. Nothing checks whether a run's values fit the fields they go into. A run with an absurd height is therefore written as far as the writer lets it, and the test data suggests the height difference wraps instead of being stopped.

Two things are needed. First, a check per run that decides if every value can be stored, and that produces a message giving the place in the file. Second, that place has to be a real position in the user's file. If the run is parsed again from the text in its row, any line and column refer to that fragment and are useless to the user. So I keep the parse from `LoadFile`: I store `fileName_` and `runs_ = file.Runs()` there and drop the second parse entirely. Each run then carries its `problem` (with the line from the original parse) and an `Importable()` answer. These probably have to be added to `GarminRun` and filled in by the parser. That part still needs work, as does the check itself, which compares heights and similar values against what the columns can hold.

In `Button1Click` I first walk all ticked rows and split them. Importable ones go into `ticked`. The others go straight into `refused` with their row name and problem text. This happens before `TBulkImportScope` and the busy dialog are opened, so a refused run never touches the database. I don't want to refuse the whole file because of one bad run. The other runs are fine, and the user ticked them. The writer loop then runs only over the importable rows, writing `runs_[r - 1]`. A write that still fails, for example with a full disk, is added to `refused` with the writer's error, as before. The guard `r > runs_.size()` skips a grid row with no parsed run behind it, so nothing indexes past the list.

The message changes shape. Instead of only listing failures, I keep `imported` as a list of run names instead of a counter, and the navigator still refreshes when it is non-empty. The message is shown only if something was refused. It starts with the file in native separators. Then it gives either the list of runs imported or, if none were, a sentence saying no unit was imported from the file. Then, after a blank line, it lists the runs not imported, noting that nothing of them was saved. The run name is built by one small lambda, so both lists name runs the same way.

Edge cases: if every ticked run is refused, nothing is written, the navigator is not refreshed, and the message says no unit was imported. If nothing is refused, there is no dialog at all, same as before when nothing failed. A refused run sitting between good ones must not stop the runs after it.

For tests, the existing test with a run that fails on disk-full should now compare the whole message text, including the file path and both runs that were written. A new test needs a file of four runs, two of them with heights of 1e308 and 3000000000. It should pin down that only runs 1 and 4 reach the database, in order. It should check that no `HDiff` beyond 32767 appears. It should also check that the message names each refused run with "Zeile … Spalte" and the height it could not store.